Laying out a large branch table runs from start to finish without reporting any progress, and it cannot be stopped partway. Callers need progress updates while the layout runs and a way to cancel it. A cancelled run should return promptly with a result marked as stopped.

Right now LayOutBranchTable builds a plan from the table rows. It then loops over each PlannedBranch, calling Place and then Join on the end and start terminals, and finally returns drawer.Finish(). None of this reports back or checks for a stop request, so on a big table the caller can only wait. I'll add a WorkProgress* parameter and wrap it in a ProgressSteps sized to the plan's length. The 8 I pass along with it is probably a reporting granularity, but I still need to confirm what it means. I'm changing the range-for to an index loop so the current step can go into Advance before each branch. There's one more Advance at plan.size() before Finish, so the final step is reported and a stop at the very end is still honoured.

When a stop is requested I return a TableLayout with only `stopped` set, built by a small helper. I don't return a half-finished drawer result, because callers could mistake a partial layout for a real one. An empty plan still goes through the final Advance. Every caller of LayOutBranchTable needs a look, since the signature changes. I'm assuming ProgressSteps handles a null progress by always advancing, and that needs confirming. Tests should cover three things: stopping midway yields stopped with no branches, progress values rise monotonically up to plan.size(), and an uninterrupted run matches the old output.